The file-analysis overlay, the About overlay and the crash prompt each build their own modal card by hand: dimming the editor, taking every click, grabbing focus when shown, closing on Escape or on a click beside the card. They have drifted apart; for example, each dims the editor with a different darkness. I want all three to share one modal behaviour, so that they look and respond alike and a fix to one reaches all of them. What each does on dismissal, and when it may be dismissed, should stay as it is.

Today FileAnalysisOverlay is a plain juce::Component. Its constructor turns on mouse interception and keyboard focus. open() makes it visible, brings it to front and grabs focus if it is showing. keyPressed maps Escape to dismiss(), and mouseDown dismisses on a press outside getCardBounds(). paint fills black at 0.6 alpha. AboutOverlay and CrashPromptOverlay repeat the same pattern with their own scrim alphas (191 and 165 out of 255) and their own getCardBounds(). The file also has a private tokens() helper for theme access.

I am moving this into a shared ModalCard base. Each overlay gives the base its card rectangle through a private cardArea override and a dismiss() override. Where needed it also overrides canDismiss(). The base handles presentation, focus, Escape, clicks outside the card and the scrim. A base class suits this better than a free helper, because the behaviour hangs off Component overrides that would otherwise still be written three times. For this overlay the card size depends on state: a Result needs the table, and other states need a few lines. So cardArea must read the current state, and open() must set state before calling present(). resized() and repaint() still follow. dismiss() becomes an override, and per the header it still cancels a running analysis. paint keeps calling tokens(), so I must check that the base supplies it before I drop the local helper.

Tests should pin down that Escape and a press beside the card call dismiss and a press inside does not. The hit area should track state: a result card is larger than a progress card. The crash prompt should ignore both while busy. It is also worth checking whether the base still consumes Escape when dismissal is refused, as the old crash prompt did.